Each picture tool (look_at_results, look_at_dialogs, make_guide_pictures) checks its one OUTPUT_FOLDER argument with its own copy of the same code. An empty argument slips through the check. The tools should handle the folder argument the same way and reject an empty folder with the usage message.

In main, each tool checks that argc is exactly 2 and otherwise prints "usage: <tool> OUTPUT_FOLDER" to stderr and returns 2. It then turns argv[1] into a QString with fromLocal8Bit and calls QDir().mkpath on it. An empty string passes the argc check, and the tool goes on to save its pictures into whatever that empty folder resolves to. Because the block is copied into each tool, fixing it means editing it in three places. The shared header these tools already include for Wait and Save is the natural home for a single helper, tools::OutputFolder. It takes argc, argv and the tool's name. It prints the usage and returns an empty QString when there is not exactly one argument or when that argument is empty; otherwise it makes the folder and returns it.

With that helper, each main only tests isEmpty and returns 2, so the exit code stays the same. The per-tool cstdio includes go, and QDir goes where the tool no longer uses it. look_at_results still needs QDir, so its include probably stays; that needs a check. The header comment should also mention that it now provides the output folder. A test should pin down three cases: with no argument, and with an empty argument, the tool prints its usage and exits with 2; with a valid argument, the folder gets created.